The generator only knows one way to move persons: each takes its own random walk down the distance maps, with no notion of others occupying a cell. That is fine for benchmark files, but it produces evacuations that ignore crowding and queues at doors, so analyses of the files say little. We want the generator to be able to produce a cellular-automaton evacuation, with exclusion, queues, a spread of response times and walking speeds, and several runs per case, while keeping the classic model available. The automaton should refuse a case it cannot finish rather than write a broken file, and report when everyone was saved.

Today Generate takes the options and a sink and returns a plain bool. It writes the header, builds the TShip, writes every deck, then writes the start positions by calling PickStart per person and writes each person's track with PutTrack, streaming as it goes. The only failure it can report is a sink that stopped accepting output, and there is nothing to carry a reason or a result such as the longest track. TStart is defined locally here, next to PickStart.

The automaton is a different shape of problem. Its persons interact, so I cannot emit one track, then the next. The whole evacuation has to run first, and only then do I know the starts, the tracks and the last step. It can also fail for reasons that have nothing to do with output: someone who cannot reach a muster area, or who is still walking when the step cap is hit. So Generate's result needs to become a status with Ok, an Error message and LastStep, which the header now declares as TGenStatus, convertible to bool so existing truth tests still read naturally.

I put the simulation itself in its own unit, called through automaton.h as RunAutomaton(ship, options), returning the starts, the pre-rendered track lines, the last step and an error. Because that unit must hand back TStart values, the struct has to move out of this file into a shared header, probably automaton.h. Here, I pull the shared pieces out of Generate: the header-and-decks writer, a writer for one start line, and a Finish that closes the persons section, flushes, and turns the writer's state into a status. The classic path then reads the same as before but through these helpers; the automaton path runs the simulation before constructing the writer at all. That order matters: a refused case writes nothing to the sink, which is what lets the command line write through a temporary file and remove it. An alternative would be to stream the automaton too, but a refusal halfway would leave a partial file, and the tracks depend on everyone's positions anyway.

Edge cases: with the classic model LastStep is meaningless, so Finish gets 0. A failing sink in the middle of the classic tracks still stops early, now via Finish, which also writes the closing tag into a writer that is already failed; that is harmless since the result is not Ok and the error text says the output could not be written. For the automaton, zero persons should still produce a valid file with empty sections. The ship is built once, before branching, from columns, rows, decks and seed, so both models see the same ship for the same options.

Elsewhere, the option parser has to learn the model, runs, response and speed ranges, and the default becomes the automaton; the command line has to loop over runs using RunFileName, write via a temporary name, and print the saved step on success. Any other callers of Generate that treat the result as a bool still compile through the explicit conversion in if-conditions but need a look where they assign it.

Tests should pin down that the classic output is unchanged byte for byte for a fixed seed; that an automaton case that cannot finish leaves the sink empty and reports an error; that a successful automaton case reports LastStep matching its longest track; and that a failing sink yields a not-Ok status with the write error message.